The line plot mishandles text variables and does too much work on selection. When a text variable is chosen for an axis, the view should draw no line rather than something meaningless. The axis should stay visible and be titled "Label (text: not plotted)" so the user sees why it is empty. Text should still be usable for grouping and colouring lines. When a filter is active, changing the selection should only move the highlight, without re-reading the cases. Exported pictures with fitted axes should show whole markers, including at the edges.

The line plot view builds its lines from the project's cases. The cases are sorted, split into groups by the colour variable, and each group becomes a vtkPlot in the chart. A text variable makes sense as a grouping key, as the "Label=plate" group shows. It makes no sense as a numeric axis. Nothing in the current tests says what happens when XVar is a text column. Probably the chart either tries to plot it or ends up empty with a hidden axis. Either way the user is left guessing. The scatter plot is getting the same treatment alongside, with the same "(text: not plotted)" title convention. I want the line plot to say exactly the same thing, so the two views agree.

The behaviour I want pinned down is this. With Label on the x axis, sort and colour by Label, and colouring by data on, no raw plots are built and the chart holds zero plots. The bottom axis stays visible and its title reads "Label (text: not plotted)". Fitting the data on that empty chart must not fail. Turning on derived data must not produce derived plots either, because the surrogate lines would need a numeric x as well. Once x is switched to Thickness, the same text colour variable should give one group, labelled "Label=plate", with all 30 rows. The axis title should go back to plain "Thickness". This guards against the text state sticking around after the variable changes.

The second concern is selection cost. The existing test already checks that a colour change neither re-runs the grouping algorithm nor rebuilds the chart. I am extending it to cover selection under a filter. With a RangeFilter on Note from 1.0 to 20.0, the grouping pipeline must run again and the line must hold 20 rows. After that, selecting cases 3, 17 and 29 must not execute the grouping algorithm and must leave the same plot objects in place. The highlight indices, mapped back through column 0 of the plot input, must give exactly 3 and 17. Case 29 is filtered out and must not turn up as a stale or wrong row. I am dropping the old comment claiming the selection rebuilds the chart. The mask moves to the plot's selection array and is no longer part of a table the pipeline recomputes. The highlight then has to be computed against the filtered rows, not the full case list. That off-by-filtering mapping is the edge case the test targets.

This is why the filtered cases get their own source, so a selection change touches only the highlight array. The alternative is to keep folding the selection into the case table and accept a pipeline run per click. That is exactly the cost being removed, and the companion benchmark measures replacing one scattered selection by another over many rows.

The third point concerns exported pictures. Today the export test only checks that at least 40 of the 81 pixels in a 9×9 box around the first point are the plot colour, and only for two of the six plots. That tolerance probably hides markers that get clipped when they sit on the edge of the plot area. I am calling fitData before the export so the first points land on the fitted axis bounds. Then I require all 81 pixels for every one of the six plots. That means the drawing must not clip markers at the axis edge, and the fitted range may need padding for the symbol size.

The test file needs the RangeFilter and vtkAxis includes. The production side still needs a look to confirm that the axis title change resets cleanly. It should also confirm that legends and derived data are skipped when there are no raw plots.